Several lines in the list-of-lists code and its tests run past the project's column limit. They include the condition in elements_naming, the holders initialisation in d_database::remove_root, a constructor, and a long test string. The aim is to rewrap them to the limit without changing any behaviour, so the sources format cleanly.

Today the skip condition in elements_naming puts the kind_status check and the kind.find(holder) test on one line. In remove_root, the holders vector is built with a ternary on a single long line. That ternary picks an empty vector when e.slot is no_address and otherwise calls elements_naming with the stream, entries, at, e.kind and slot. Both lines run past the column width the formatter enforces. The same is true of the removed_elements constructor, the "gone" message string in the list-of-lists test, and one lambda entry in the refusal test table. This is a layout change only. I break the || chain before its last operand, and I split the ternary so its ? and : branches align under the condition, the way the formatter lays them out.

Nothing about the logic moves. The short-circuit order of the conditions stays the same, and so do the arguments to elements_naming. In the test I split the expected message into two adjacent string literals. Those concatenate at compile time, so the text compared against thrown_by stays byte for byte the same, including the space before "again...". I must take care not to drop or double that space. No new test is needed. The existing list-of-lists tests passing unchanged is the check that the rewrap altered nothing, and rerunning the formatter afterwards should leave these files untouched.